Program start slows badly when the settings file holds many values. Each integer read reads and parses the whole file again, and parsing itself appears to slow down faster than the file grows. A start that reads hundreds of values therefore does a great deal of repeated work. Reads and writes should cost roughly in proportion to the file's size. Edits made to the file by other means must still be seen on the next read. A failed write must not leave later reads returning wrong values. Duplicate and case-insensitive names must keep behaving as they do now.

Today `LoadInt` calls `ReadText` and then `ParseIni` on the full text for every single value. `StoreInt` does the same before it sets one value, formats the document and commits it through the temporary-file write. So a start that reads N values from a file of N values parses it N times. In `ParseIni`, every value goes through `doc.Set`. That probably searches the section's entries by name one at a time, which makes even one parse roughly quadratic. I want to fix both costs: parse once per distinct text, and make a single parse linear.

In the store's `Impl` I keep the last parsed document together with the exact text it came from. On each read I still call `ReadText` and compare the fresh text with the kept text, and I parse again only when they differ. I prefer this to caching on a timestamp, or to trusting the kept document without reading, because an outside edit then always shows up. The comparison is linear, which matches the target. For `StoreInt` I hand the cached document over to be changed instead of copying it. After a successful `commit` I keep the formatted output as the new text, with the document it was written from. The next read then hits the cache as long as the bytes on disk match what was written. That is probably true, but I should check that `ReadText` hands back the bytes unchanged.

The failure path needs care. Handing the document over marks the cache empty, because the moved-from document is no longer trustworthy. If the write throws, the next read simply parses again. Nothing that was never written can be kept.

In `ParseIni` I track each section and each entry by a lower-cased name in hash maps, holding its position. The current rules must still hold: a repeated section merges into one, a repeated value takes the last text, and values before any header go into the unnamed section. The header comment should say that reading is linear in length. Tests should cover many values read correctly, a store followed by a load, a load after an outside edit, a load after a failed store, and the case-insensitive duplicate rules.